Several rule-handling files in the validator each carry their own small copies of the same logic. They each decide whether a rule's condition holds (an empty condition counting as true, otherwise evaluating it and comparing "true"/"false" without regard to case), and they each walk a delimited string token by token with their own loop. In the port-value rule code these copies sit beside identical ones elsewhere. The behaviour is right but the duplicates can drift apart. I want every rule path to share one meaning of "condition holds" and one way of reading tokens, with no change in results.

In this file, apply_port_value_rule takes the rule's condition. If the condition is empty it treats the result as "true". Otherwise it calls evaluate_expression with PARSER_MODE_EVALUATE. It then checks the result with file-local is_true/is_false helpers, which wrap kova_equal_nocase. A false result narrows the port to the alt value, but only for a single port-value rule that has one. A true result applies the value or the list. Any other result leaves the port alone and returns true. text_has_token and list_items each copy the text into a `rest` string and call qel_get_token on it until it is empty. The same empty-means-true evaluation and the same nocase truth tests appear in the other rule files: selected_text, record_command, validate_object and the wizard map code.

My fix is to route the condition through the shared kova_condition_result from validator/rule_condition.h and the truth tests through kova_is_true/kova_is_false from expr/truth.h, then delete the local helpers. I considered keeping the local is_true/is_false and only sharing the evaluation. That would leave the exact drift I want to remove. The other rule files are moving to the same calls, so this file should follow. For tokenising I'll use a QEL_TOKEN_READER over the text and delimiters instead of mutating a copy, so the loops state their intent directly. I need to check that the reader's empty() and next() behave exactly like the old pattern. In particular, an empty token in the middle must still be returned: text_has_token skips empty tokens, while list_items stops at the first one. Trailing-delimiter behaviour must not change either.

The tri-state outcome has to survive. A result that is neither true nor false, such as an evaluation error, must still fall through with no effect. Matching must stay case-insensitive. An empty condition must still count as true, which depends on kova_condition_result keeping that rule. I should confirm that in its definition rather than assume it.

Tests should cover these cases:
- an empty condition applies the value;
- "TRUE" and "False" in mixed case pick the value and the alt value;
- a non-boolean result leaves the port unchanged;
- a list rule with a false condition does nothing;
- list_items stops at an empty item such as "a||b" yielding only "a";
- text_has_token finds a name among repeated delimiters.